The test sources are laid out inconsistently. Some struct definitions sit on one line, table rows wrap at arbitrary places, and trailing comments are aligned unevenly. The goal is for the tests to match the project's automatic formatting, so that reformatting produces no churn and reviews only ever show real changes.

The ClubRating Bonus test declares its Case struct on a single line with three members. Its table of place, credited and bonus triples wraps wherever it was hand-typed. A formatter run would rewrite all of that, so any later edit here would drag in unrelated whitespace noise. The behaviour is not the problem. ResultBonus is checked against the same ten cases, and the same applies to the sibling tests for codepage, board, layout, intro flow and help pages.

I am applying the formatter's output rather than hand-tuning. That means expanding the struct to one member per line and letting the table pack into aligned columns, with the same values in the same order. Nothing semantic may change: no case added, dropped or reordered, and the failure messages stay intact. The existing tests passing unchanged is the whole check.